Shader validation needs to report every WGSL mistake as coming from the right stage: the parser or the semantic validator. Reserved words used as names, malformed exponents, numeric literals out of range, and invalid swizzles all need the correct classification. A shader that enables an optional capability such as f16 is valid WGSL even when the device lacks it. It should pass validation and be refused only when the pipeline is built. When a diagnostic has follow-up notes, such as where a redeclared name was first declared, each note should appear right after its error, with the source excerpt.

The table in EachMistakeIsReportedByItsStage pairs a named snippet with a flag for whether the mistake belongs to the parsing stage. For the non-parse cases it expects the result to be a WgslValidationError. I want that table to cover the boundary cases that are easy to get wrong. A reserved word like `mod` and a dangling exponent like `1.0e` are parse-level errors. The literal `1e99999` fits no numeric type at all, so it is also a parse-level error. By contrast, `99999999999` returned from an i32 function only fails once the resolver knows the target type. An out-of-range swizzle `.w` on a vec3 is also a resolver error. Putting both literal cases side by side fixes where the line between the two stages falls.

validate_shader receives the device. That makes it tempting to refuse `enable f16` when the adapter lacks the feature, but that is the wrong place. The WGSL itself is valid, and pipeline creation is where a missing capability should surface. I'll add a test asserting that such a shader validates cleanly. Whatever options the validator passes to the WGSL front end probably need a look, so that it allows the extension regardless of the device's feature set.

For notes, I'll pin the exact error_message for a duplicated function. The message should be the error line with its location, then the source line and the caret underline. Then comes the note in the same format, joined by newlines, with no trailing newline. Comparing the whole string catches notes that are dropped, reordered, or separated from their error. The formatting code that builds error_message probably needs adjusting so that notes are emitted after the error they belong to.